The stage-file fuzz target starts from only two seeds: the demo's first stage and a default-constructed stage. The demo writer produces many other stages, each with its own layouts and content, and none of them reach the fuzzer. Every demo stage should be replayed and used as a starting point for mutation. The CTest sweep over seeds must not become much slower because of these extra seeds.

Today FuzzSeeds builds the common palette, writes the demo stages into data/stg4, and returns just two seeds: c01-1.stg4_000 and SaveRecordBytes of a fresh cStage. The other files the demo writes into that folder are never read. I want every .stg4 file in data/stg4 except the one already taken. I'll list the folder with opendir/readdir and sort the names, because readdir order isn't stable and the seed order should be the same on every run. I'll also require at least eight names with FuzzCheck, so a broken demo writer that produces almost nothing fails loudly instead of quietly shrinking the corpus. A hard-coded list of stage names would drift whenever the demo changes, so listing the folder is the better choice.

Sweeping every cut and byte change across many large stage files would make the CTest run long. So these extra seeds go through FuzzUnsweptSeed, which lets the driver replay, check and mutate from them but skip the sweep. The first two seeds stay swept as before. A test should confirm that the seed list comes out in the same order every time, that each demo stage is still accepted on replay, and that the sweep still covers only the original two seeds.